The image writer and the recording writers (PNG frames and GIF) each carry their own way of writing a file safely, and they differ. Saved files should all behave the same way. A symlink should be written through. Only a regular file should be replaced, and a device, FIFO, socket or folder under the target's name should be refused. The file's mode should be kept. The complete file should be synced before it takes the target's name, so a failed write never leaves a partial file there.

The P6 writer now resolves the target through its symlinks itself, with ResolveTarget and a loop limit of 40. It writes to a PendingFile, which is an O_TMPFILE file where the kernel offers one and a hidden named file otherwise, and then commits it. The recording side has its own rec_internal::OutputFile, which works on a FILE* stream. Keeping two copies of this logic lets them drift apart. I will move everything into intro::OutputFile in common/output_file.h. Then the image header only has to describe the behaviour and point to that helper. The comment here should list what callers can count on: writes go through symlinks, anything but a regular file is refused, the mode is kept, and the file is synced before it is renamed.

Other code has to change too. libpng should write through png_set_write_fn, and giflib's WriteBytes should call file->Write. When a write fails, the error should be the file's own Reason() and not the generic message from the library. Tests should check that a symlinked target keeps its link, that a FIFO or directory target is refused, that the mode is kept, and that a failed write leaves the old file in place.